Values on the graphs, such as a readout of each curve at a chosen time, need a compact, readable number format, and the formatting helpers offer only fixed patterns. Numbers should show a requested count of significant digits, drop trailing zeros and the decimal separator left dangling behind them, and never read "-0". Very large or very small magnitudes should appear as a mantissa times a power of ten with a superscript exponent rather than as long digit strings. Infinities, NaN and zero should still come out sensibly.

Today FormatNumber takes a pattern such as "0.00" and always prints exactly that many decimals. It has no notion of significant digits and no scientific form. A value like 0.00001234 either collapses to zeros or needs a hand-built pattern at each call site. I want one entry point that takes a significant-digit count, plus a helper that formats with a given number of decimals and trims trailing zeros. I can build the trimming helper on FormatNumber by generating a "0.000…" pattern, so the decimal separator and rounding stay consistent.

The subtle part is the exponent. I get it from the existing Decimal machinery: I call ToDecimal, round a copy with RoundToDigits to the requested digits, and read rounded.exponent. Taking it before rounding would go wrong where rounding carries into a new digit, for example 9.96 to two digits becoming 10. Values with magnitude from 1e-3 up to but not including 1e5 print plainly with max(0, significant − 1 − exponent) decimals. Anything outside that range prints as the mantissa with significant − 1 decimals, then " × ", then 10 with superscript digits and a superscript minus for negative exponents.

Edge cases: non-finite values and exact zero skip the decimal analysis and go straight to FormatNumber with "0". The significant count is clamped to at least 1. Trimming only happens when decimals are positive and the value is finite, and "-0" becomes "0". Tests should pin the carry case, both sides of the plain range, a negative exponent, and trimming down to an integer.